The options box still takes a Qt key event in its key handler and compares Qt key codes. The other dialogs are moving off Qt types and onto the kit toolkit's own key event. The options box has to follow so the UI layer stops depending on Qt. Escape, Return and Enter must keep behaving as they do now.

Right now OptionsBox::OnKeyDown takes a QKeyEvent pointer. On Escape it calls EndModal(0, false) and reports the key as handled. It also reports Return and Enter as handled without doing anything, so those keys are swallowed and the box does not close on them. The file includes QKeyEvent for this handler alone. MsgBox, PreDlcForm, SetupPathForm and SettingForm are all switching to a const kit::KeyEvent reference with kit::Key values. The base class signature is probably changing with them, so this override has to match or it will stop overriding.

The fix is narrow. I change the parameter to a const kit::KeyEvent reference, read event.key, compare against kit::Key::kEscape, kReturn and kEnter, and drop the QKeyEvent include. The EndModal(0, false) call and the swallow-only handling of Return and Enter stay exactly as they are. A test should pin down three things: Escape ends the modal with 0, Return and Enter return true and leave the box open, and any other key returns false.